Inline images whose colour space is written as an array, such as an indexed space [/I /RGB 1 <ff00000000ff>], are rejected when the inline image dictionary is read. Pages drawing such pictures therefore cannot be turned to gray. The reader should accept an array-valued entry of names, integers and strings, so an indexed picture over RGB can take a gray palette.

Today read_inline_image accepts only name, integer, real and bool tokens as values. It stores each value as the raw source text from begin to end. An array-open token makes it return nullopt, so any inline picture with /CS [...] is dropped. Converting indexed pictures means parsing the palette elsewhere, which needs the whole bracketed text. So when the value opens an array, I keep reading tokens up to the closing bracket and store the source text from begin to the position after the close. This keeps the exact bytes, including strings, so the palette string can be parsed later from the stored text.

Inside the array I accept only names, integers and strings, which covers [/I base high lookup]. Anything else returns nullopt. The existing seen counter and the t.size() bound also apply inside the loop, so a missing close bracket or a runaway array returns nullopt. Nested arrays and reals in arrays stay rejected. Tests should cover indexed RGB pictures with hex and literal lookup strings, a /D [1 0] array, and an indexed gray picture that stays unchanged.